When a saved scan is resumed on the very card it came from, but the user has since edited a photo in place in the camera (rotating it, say), the resume treats the card as a different one: the user is told it is not the scanned card, nothing is listed, and nothing can be saved. The card is still the scanned one, with its serial intact and its other files unchanged. It should be taken. The user should be told that its files have changed, and every photo should come back as the card holds it now.

Today the fingerprint check stops at the first sample that differs: a differing sample decides, and nothing more is read. One edited byte in a sampled photo therefore makes the scanned card look like another card in its place. For the cases this test covers, that refusal is right: a card swapped in the reader, or another card with the same sizes. It is wrong for the scanned card after the camera has rewritten one file. The other files show what I need. Matching now reads on past a difference and counts how many samples still agree, how many of those are whole, and how many differ. The resume then accepts a card whose sector 0 keeps the scanned serial when a whole sample still agrees. It reports that case as a distinct unconfirmed reason, files changed, instead of as another medium.

This file tests the serial side: FAT and exFAT cards served as a volume, inside a disk image, or as a volume image. It should also pin down the new path end to end. The filesystem loop gets new rows for each format, served as a volume and inside a disk image, with the card itself at the resume but one photo edited. I am not adding a volume-image variant here. The other file covers the finer split of outcomes: padded photos, failing samples, shared or stale serials.

To make the edit, I don't build a second card. I keep the scanned card's bytes and flip one byte. `second` stops being const, and an `edited` flag joins the "card" case in picking the card itself. The edit has to land inside a sample the scan actually took. So after `ScanFrom`, I read `ScannedSource::Current().fingerprint.samples[1]`. I check that it is a whole sample of `kSampleSectors` and that it lies at or past `image.first`. Then I flip bit 0x40 of byte 100 of its first sector. Sample sectors count from the start of the medium as the scan read it, so in the disk-image case I subtract `image.first` to index into the card's own bytes. For a plain volume, `image.first` is probably 0. I use the second sample so that the others remain to agree. Byte 100 is probably chosen to keep the photo's leading marker intact.

The edit happens after the scan and before the scan information is written. The scan, and the photos saved from it, still reflect the original card, and the served bytes change only for the resume. That mirrors a card taken back to the camera between saving and resuming.

At the resume, the test should pin down several things. There are no hints and no notices of other cards. The errors are exactly the files-changed text, which tells this outcome apart from "another card". Then each photo is compared with `CardPhoto` for "card". Every one has its original size. Exactly one differs from the original, and only at byte 100, by 0x40. The sample's first sector is the start of a photo, so the flipped byte is byte 100 of that file. This shows the photos come from the card as it is now, not as it was scanned.

I also extend the header comment so that the edited case is stated beside the others. I keep the existing "card" and "same" expectations untouched: the card itself still resumes cleanly, and another card with the same sizes is still refused before anything is listed.